Scaling with slope passes runs on a single thread, however many cores the machine has. Block replication walks every output row once. Then each of the four slope passes walks the image again, so the large output buffer is streamed through several times. The benchmark already has a column for timing run(true) with more than one thread, and today that number cannot improve. The wanted outcome is for a job to spread its work over a chosen number of threads, defaulting to the hardware's count. The output must stay byte-identical whatever thread count is used, and repeated runs of the same job should not allocate again.

Today `ScaleJob::run` clears `marks_`, calls `replicateBlocks` over every source row, computes Lab, and then, when slope passes are on and the image is non-empty, builds relations and lightness ranks and calls `SlopePassRunner::runAll`. `runSlopePass` does the same preparation and calls `runOne`. All of it runs serially. Replication touches the whole output, and each pass then repaints parts of it. On a large factor that means several trips over a buffer far bigger than cache, on one core.

The passes cannot simply be handed to threads as they stand. They all write bits into the shared `marks_` bytes. They also paint in a fixed order, left, right, top, bottom, because later passes' pixels win where strips overlap. So I split deciding from painting. Each pass decides its runs on its own thread. It writes its mark bit into a private byte plane and records each run as start pixel, length and shape. Painting then goes band by band over output rows. Within a band it replicates first and then applies the four passes in order, so the order of overlaps is kept, and each band is painted while it is still in cache. After that the planes are merged into the job's marks. Because the passes now set every mark bit afresh, `run` no longer needs to clear `marks_` on the slope path. The merge has to write whole bytes for that to hold. The simpler option of only parallelising `replicateBlocks` and keeping `runAll` would leave the passes serial and the extra trips over the output in place.

The band count is `min(height, 4 * threads)`, or 1 with a single thread, so a few chunks per thread can even out uneven bands. Vertical runs of the left and right passes cross band edges. Each chunk therefore keeps carry lists of run indices that reach into the current band and the next. Since at most one run per pass per column is under way on a row, `width + 1` capacity suffices. All of this lives in a per-job `PassWork`, created once and sized from width and height, so re-runs allocate nothing. The run lists reserve `min(cells, max(4096, cells / 8))` and may grow once. Only the carries are rebuilt when the chunk count changes. The worker pool is likewise kept and only rebuilt when `threadCount()` differs from its size. `threadCount()` falls back to at least 1 because `hardware_concurrency` may report 0, and a negative setting clamps to 0, meaning automatic.

Edge cases: a zero width or height still takes the early path, clearing marks and replicating. `replicateBlocks` now guards against zero itself, since it divides rows by `min(height, pool size)`. Images with fewer rows than threads get fewer chunks, never an empty one. `runSlopePass` keeps its meaning: it paints one pass over the output's current pixels without replicating first.

Beyond this file, the `ScaleJob` header needs the thread setting, pool, `PassWork` pointer and new private members, and there needs to be a `WorkerPool` with `size()` and `forEach`. `SlopePassRunner` needs its runAll and runOne replaced by a single `run(passes, replicate)` and the decide/paint split. I still need to check whether other callers use `runAll` or `runOne`. `PassWork` assumes the job's dimensions never change between runs, and that also needs confirming.

Tests should pin down that output pixels and marks are byte-identical for thread counts of 1, 2, and more than the row count. They should cover images only a row or two high, and runs crossing many bands. Running the same job twice must give identical results, and so must switching the thread count between runs. `runSlopePass` must match its previous behaviour for each single pass, and zero-sized images must still produce empty output without faulting.